When a peer closes a file while reads, writes or digests it asked for earlier on that file are still queued or running, the close takes effect at once and is answered at once. Those earlier requests then probably find the file already closed, and their replies can arrive after the close reply. A close should let the work asked for before it finish and be answered first. Its own reply should come only once the descriptor is closed and the kept times are set. Later requests on the handle should fail straight away.

Today processCloseFileCommand calls d->files.close(cmd->handle, true) on the server thread and sends the reply immediately. File jobs, however, run on the FileWorkQueue runner. A read or write on that handle may still be waiting there, and it probably then works on a file that is already marked closed. Its reply also lands after the close reply, which breaks the order the peer expects. I want the close to be ordered like the other work. So I add a Close kind to FileJob and a closeWorker, and I run the close through the same queue when needed. The queue already does the jobs in order and answers them in a batch, so I don't need separate bookkeeping on the server side to hold back the close.

The handle leaves the table first, through files.take, so no later request can find it. If any entry in fileJobs refers to the file, I queue a Close job. Otherwise I mark the file closed, drop the reference and reply synchronously, as before. newFileJob must always accept a Close, despite kMaxFileJobs, because refusing would leave the handle open. This is bounded: a close is queued only behind another job on the same file. A Close job needs no buffer, and answer() needs a Close case that uses a shared sendCloseReply. The reply must follow the release of the file so that the descriptor is closed and the times are applied first. Tests should queue a read and a write and then a close, and check three things: the earlier replies come first and succeed, the close replies OK, and a following request on the handle gets NOT_FOUND. They should also check that nonzero flags still give INVALID_PARAMETER.